Drawing the particles' release points lives entirely inside the main window. That code cannot be exercised without a running window, and it is hard to reuse. The view that redraws every release point and the path that draws one newly placed particle each fix the dot size separately. A running particle redraw marks itself with the same busy flag as general redraws, so other commands cannot tell what is in progress. I want release-point drawing to be usable and testable outside the window, with one dot size for both paths. Redrawing, stopping and the help command should behave as they do now.

At present `MainWindow::RedrawParticles` does everything itself. It writes the particle count to status pane 7 with `IntegerMaskText` and calls `SetViewWindow`. It sets `session_.busy.redraw`, clears `runControl_.breakRequested`, and then loops under an `Hourglass`. On each pass it calls `ui_.ProcessEvents()` and stops if a break was asked for or the busy flag dropped. Each particle goes through the member `DrawReleasePoint`. That member works out x and y from the cell edges and widths and z from `ElevationOfLocalHeight`. It skips points outside the view window and picks the layer colour or the particle's own colour. It then fills boxes on the plan and both sections. The pointer-placement path calls the same member, but with a literal 2 where the redraw uses the file-local `kReleaseDotFactor`.

The cause is that this geometry and loop depend only on the plot context, settings, tracking options, particle set, busy state, UI and run control. None of them needs the window. So I am moving the drawing into a graphics unit, `graphics/particle_redraw.h`. It gets a free `DrawReleasePoint` that takes a `PlotContext` and a loop `kestra::RedrawParticles` that takes a `ParticleRedraw` bundle of those references. The window method shrinks to building the context and bundle, toggling the run buttons, refreshing the views, restoring the pointer readout and honouring `redrawAgain_`. I could keep a thin member wrapper around the free function instead. That would leave two entry points, though, and the dot factor would still be duplicated. Both callers should name the shared `kReleaseDotFactor`, so the local anonymous namespace goes away. Since the loop now moves out, the status-pane update, `SetViewWindow`, the break reset, the hourglass and the per-particle event pump all have to go into the new loop with it. Otherwise the behaviour changes quietly.

The particle redraw gets its own `busy.particleRedraw` flag. `RedrawViews` defers with `redrawAgain_` on that flag, and `help_contents_Click` refuses on it as well as on `busy.redraw`. I still need to look over every other reader of `busy.redraw`, and `IsBusy` in particular, to decide which ones really meant the particle loop. Otherwise a stop or a re-entrant redraw could check the wrong flag.

In the same place, `SetUpViewScales` stops assembling the whole-grid zoom and the elevation range by hand. It calls one `SetUpModelViews(layout_, model)`, so `WholeGridZoom` leaves the zoom-rules header. It also creates `packages_` through `MakePackageLayerReader(session)` from `input/package_layer_source.h`, so every freshly opened model gets its package layer source. The includes change to match. `number_format`, `zoom_rules`, `layer_files` and `placement` drop out here, and the particle-redraw and package-source headers come in. The header declaration of the member `DrawReleasePoint` goes, and the pointer-placement file needs the new include.

Several edge cases have to carry over. The early return when the window is minimized, when the session is busy or when there are no particles stays in the window. A break mid-loop must still clear the busy flag before `redrawAgain_` triggers a full redraw, or the retry would just defer itself again. The layer-colour choice must still fall back to the particle colour when `c.layer` is not below the size of `LayerProperties`. The half-size in z must still be divided by `layout_.Exaggeration`, and the plan and section boxes must each follow `planShown` and `sectionsShown`.

Tests for the free function should pin down several things. A point just outside any of the six view bounds draws nothing. The dot half-width equals pixel size times pen width times factor over two. The colour choice respects `UseLayerColors` and the layer bound. A test for the loop should pin down that a requested break stops it early, that the busy flag ends up cleared, and that the count reaches the status pane.